Worker processes inherit every file descriptor we hold that lacks close-on-exec. That includes one a shell hands us, such as a PASSWD_FD. The comment in the spawn code says only fds 0 and 1 survive the exec, but that holds only for descriptors we opened ourselves with close-on-exec. Each worker runs libsmbclient, so it should get its socket on stdin and stdout, plus stderr, and nothing else. The existing test already checks that password variables and core dumps stay out of workers. It should also prove that inherited descriptors stay out.

Today WorkerProcess::start duplicates its end of the socket pair onto STDIN_FILENO and STDOUT_FILENO with posix_spawn_file_actions_adddup2. It relies on close-on-exec for everything else. That works for descriptors we create, but not for ones our parent passed us open, for example a password descriptor from a shell. Those pass straight through to a process that loads libsmbclient.

I can't mark unknown inherited descriptors close-on-exec one by one, because I don't know which ones exist. Scanning /proc/self/fd before each spawn would race with other threads. So I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so that everything above stderr is closed in the child after the dup2s. The ordering is what matters: the socket copies land on 0 and 1, below the cutoff, and stderr stays for diagnostics. The original `theirs` descriptor is probably above 2 and gets closed, which is fine. I should check that the libc in use provides this _np call. The old comment goes, and the new one says why.

For the test, I extend WorkersInheritNoPasswordVariablesAndDumpNoCore. It uses mkstemp to create a file, which has no close-on-exec, just as a shell would hand one over. It starts a worker while that file is open, then closes it. Then it walks /proc/<pid>/fd with std::filesystem, asserts that no link resolves to that path, and unlinks it. read_symlink takes an error_code, so an fd that vanishes mid-scan doesn't throw. The test is renamed to say it covers descriptors too.